The clock window's class exposes almost everything as public: lifecycle steps like Form_Activate, the tick, the menu, the mouse handlers, the twip geometry inherited publicly from WindowTwips, and the form variables the drawing code shares. Anything can reach in and change state that only the window's own subsystems should touch, and nothing separates what the program and setting windows need from internal plumbing. The public surface should be narrowed to what the program and the setting windows call. Tests must keep inspecting and driving the internals through one deliberate route rather than the public interface.

Today fomBarClock inherits WindowTwips publicly. Its public section holds the lifecycle methods (Form_Load, Form_Activate, Form_Unload, mnuFileEnd_Click, SettingLoad, SettingSave, TmpClear), layout, the tick, the time check, alarm code, the menu accessor mnuFile, the mouse and key handlers, the drawing routines, barImage, the twip overrides, restorePlace, and form variables such as LastDrawnMinute, the Cursor fields, picBack, picCursor and picBar. The private section is only a short list of helpers. Tests lean on this openness: they read clock.CursorX and picBack, call mnuTimeWidth_Click, Form_Activate and isTimer1Running, and compare Left() and Top() between windows.

I want the public set to be only what outside callers need. The program needs Form_Load and Form_Unload, plus setMessageWindow to put in fomMessage. The setting windows change the record in place through setting() and then call SettingSave, PicLoad and ResizeAll. They also need trayIconData to add and delete the icon, restorePlace after a flag change re-shows the window, ComDlg for the shared file chooser, and mciPlay for sounds. TimePrint and barImage stay public too, since the fuzz test calls TimePrint directly and barImage is what the bar shows. The three overridden event handlers stay in a protected section. Everything else goes private, including the form variables and the WindowTwips overrides. That lets WindowTwips become a private base, because the settings code reaches the twips from inside the class, probably through settingContext.

I could add a friend declaration for each test fixture, or keep some things public "for tests". Both spread test coupling across the header. A single friend, fomBarClockProbe, in tests/ClockProbe.h, gives tests one way in. Tests then say probe().CursorX or fomBarClockProbe(window).Form_Activate(). They can only reach the twip accessors through the probe's twips member, because with a private base a caller cannot convert fomBarClock& to WindowTwips& on its own. The accessors isTimer1Running and timer1Interval go away as class members. The probe can read m_timer1Running and m_timer1 itself, and it will need to expose mnuFile as well, since menu tests still use it.

Moving members changes nothing at runtime. The only risk is compile access: any non-test code that calls a method now private breaks. I still need to check the setting windows and main for calls to Form_Activate, mnuFile, PictureRead, Left and Top, and for uses of the form variables. kArmingSeconds is private too, so any outside user of it breaks as well. The comment above the class should state the new rule: public is what the program and the setting windows call, and the setting windows change the record in place.

Every test that touched internals has to go through the probe. That covers the window tests, the menu tests with their drag helper, and the fuzz test, whose expectUsablePictures takes a non-const window so it can build a probe. ClockFixture should offer a probe() helper alongside start(). Where a test used the returned clock only for internals, it can call start() alone.

A test can show that nothing changed in behaviour. Each existing expectation keeps its values: the 240 by 40 bar, CursorX 104, LastDrawnMinute -1 at start and 615 after the span click, and the saved TimeWidth of "360". The Left and Top round-trip across a reload should match when read through the probe. Compilation itself shows the narrowing: public code can no longer reach the private members.